The synchronisation window does not know which main window opened it. It gets its dialog parent from a static `SyncController::dialogWindow()`. For everything else it asks `SyncController::current()`, which covers the open archive session, the window to centre on and the port that reports archive read failures. With more than one main window, the dialog can centre over the wrong window, count the wrong archive, or find no controller at all and quietly skip work. The window should be tied to the controller that opened it and act only on that controller's session and shell. The other dialogs are being moved the same way.

Today `WinSync::instance()` builds the dialog with `SyncController::dialogWindow()` as its parent. Every handler that needs the main window then calls `SyncController::current()` again. This happens in `Event_Open` for placement, in `SubDBInfo1` and `countPanels` for the local session, in `countsArrived` to report a local read failure, in `announceRun` to announce changes, and in `ButtonSync_Action` and `SubSynchronize` to work out which file is open and whether the run writes into it. Each call is guarded with `m && ...`, so a missing controller turns into an empty panel or a skipped announcement, with no error anywhere.

The cause is that the dialog has no stable link to its owner. "Current" is global state that can change while the dialog is up. The counting runs asynchronously, so by the time `countsArrived` fires, `current()` could be another controller or none. A read failure would then be reported to the wrong archive port, or not reported at all. The fix is to hand the opener in explicitly. `instance` takes a `SyncController &` and passes it on to the constructor. The constructor takes its Qt parent from `main.shell.dialogParent()` and keeps a reference in `m_main`. Every handler then reads `m_main` directly. The other dialogs are getting the same shape: WinDBPath takes a `WindowController &`, and WinAddDB and WinPrint take their controllers. Keeping WinSync consistent with them matters more than any local shortcut.

I could keep `current()` and only cache the pointer at construction. But that leaves the static `dialogWindow()` in place as the parent source. It also keeps the nullable checks, which hide mistakes rather than report them. A reference makes it clear that a sync window always has an owner. The null guards on the controller go away; the checks on `m_main.session` stay, because a controller can exist with no archive open. `Event_Open` still checks `isVisible()` on the parent before it centres the window.

Holding a reference raises a lifetime question. The dialog must not outlive its controller. Since it is parented to that controller's dialog parent and is application modal, it probably closes or is destroyed before the controller goes. I still need to check how the singleton `g_instance` is cleared. If a stale instance is handed back on a later `instance(main)` call, that instance would keep the old `m_main`. I should check whether WinSync is deleted on close, the way WinAddDB and WinPrint are deleted after `exec()`.

Every caller of `WinSync::instance()` needs updating to pass its controller. The header needs the new signature and the `m_main` member. `SyncController::dialogWindow()` and `current()` may no longer be needed here, so I should look at whether any other code still uses them. In `SubSynchronize`, `intoOpen` must still be set only when the destination is non-empty and equals `m_main.session->file()`. That keeps `announceRun` limited to runs into the open archive.

A test should open the window from one specific controller while another is "current". It should then assert three things: the dialog's parent is that controller's dialog parent, the local panel shows that controller's session, and a failed local count reaches that controller's archive port. A second case should cover a controller with no session. Its panel should be cleared, and a sync into some other file should not call `announce`.